The test-data generator produces only smooth or random waves: sine, ramp and noise. Nothing in it looks like a push button, a signal that sits at a fixed level and then jumps with contact bounce at each edge. It should be possible to select one with `--wave button`. That makes it possible to exercise edge triggering and a plot's handling of sharp steps against a known, repeatable signal.

Right now `LineGenerator::value` switches on `Wave`. Sine and ramp are periodic in the line index, and noise draws from `uniform()` around a per-channel centre. A new `Button` case fits that switch. I make it periodic per channel, with periods of 500 to 1500 lines, so each channel's edges fall at different places. It is pressed (1000) for the first half of each period and released (0) for the second. Using integer arithmetic on `m_index` modulo the period keeps the edges exact and repeatable. Drawing the bounce from `uniform()` would not: the pattern would change from run to run, and a bench could not predict the number of crossings. So the bounce is deterministic. In the first `kBounceLines` lines after each edge, every line where `sinceEdge % 3 == 1` flips back to the old level. Note that `period / 2` truncates for odd periods, but all the periods here are even.

The enum gets `Button` before `Lissajous`. The command-line parsing, the option help and the description text need the new name too. A test should pin down the level just after an edge, the bounce lines at offsets 1, 4 and 7, and clean output from offset 8 on. It should also check that channel 2 (period 700) toggles every 350 lines.